Building an equalizer chain is slower than it should be. Each band and the two crossover filters get their response recomputed again and again while their settings are filled in one at a time. Then every element has to be marked clean afterwards. A freshly built chain should come out with exactly the same settings and responses as today, and nothing pending for the device, but with each element's response computed only once.

Right now the CEQ constructor default-constructs each CFilter, which already runs Recalculate. It then pushes the frequency, the optional GEQ frequency, the id, and for the crossovers the type, family, slope and band flag through the public setters. Those setters probably each end by recomputing and marking the element dirty, so every element pays for several full recalculations. A final loop then clears dirty on the whole chain. I want each element built with its fields already in place. Adding a switch to CFilter that suspends recalculation would leave the call sites just as noisy. Instead I'll give CFilter a constructor that takes a small set-up struct of designated fields. It sets the members directly, runs ApplyShelfLimits, UpdateMarker and Recalculate once, and leaves the element not dirty, so the clean-up loop can go.

The risk is drift from what the setter sequence produced. sentFrequency_ has to be kLowPassOffFrequency for the low-pass and 20 otherwise. Bands that don't keep their GEQ frequency must get 0, which needs checking against the default constructor. The struct's defaults also need checking against the default CFilter's values. A test should build every layout both ways and compare every field, the computed response and the dirty flag, element by element.